The tally window's timer has its own printer status poll, but the configuration window's timer should poll the printer the same way. The two windows should send the same status requests over TCP and USB HID, and skip the same cases, so both show a consistent, current printer status without keeping two copies of the logic.

Today `ViewTallyDlg::VStatusTimer_Timer` does the whole poll inline. It returns when `IsPrinterOnline()` is false. It sends GS EOT 1 when `printerlink::bLanAnswersGsEot` is set. When there is an HID handle or `bLanAnswersEscV` is set, it sends GS r 1. On HID it first sets `m_AHPIBufferCmd`, frames the command with `shell::MainWindow::FrameHIDCommand`, and calls `fncReadHIDData` right after sending. I don't want to copy that into the configuration window's timer. I'll move it into a free function in the shell work-window-link code, next to `requestThenWait`, that takes the `MainWindowLink`. Then both timers can call it, and the tally timer becomes a one-liner.

The shared function needs the LAN flags, so it includes the link flags header. It frames through `MainWindowLink::FrameHIDCommand` rather than reaching back into `shell::MainWindow`; I still need to confirm both framings are the same. The status byte constants move with it, and the tally file's anonymous namespace goes away. Behaviour must not change. A serial link, or a TCP printer that answered neither probe, gets nothing, and an offline printer gets nothing. Tests should cover three cases: no output when offline, GS EOT only under its flag, and on HID a framed GS r 1 followed by an immediate read. A plain GS r 1 goes out only under `bLanAnswersEscV` with no HID handle. I still need to check where the configuration window's timer gets wired to this.